A print script that never finishes, such as one that leaves a sleeping child behind or writes into a FIFO nobody reads, holds a print run for a fixed two minutes. The timeout message also does not say which printer was affected. The time limit should be set in the personal settings file, and the error should name the destination. A serial port that never drains should not block forever either.

Right now `Despacho::executarScript` passes the fixed `kLimiteScript` (120 seconds) to `executarEAguardar`. When the script runs past it, the message says the label did not reach the printer and the script was stopped after 120 seconds, but not which printer. `aguardarPortaVazia` loops for as long as `bytesPendentes()` is above zero. The only other way out is the port being closed, so a printer that is off leaves it waiting indefinitely. I want one limit, carried in `ParametrosImpressao` as `limiteEnvio` (default 120 seconds), that covers both paths. `Aplicacao::resolverParametros` fills it from section Impressao, key LimiteEnvioSegundos of the personal config. Reading it there, and not inside Despacho, keeps Despacho free of file access. An absent value, a value at or below zero, or one above 86400 falls back to 120. The constant goes away. The script timeout message now includes `parametros_.destino`. The serial wait checks a steady_clock deadline and names the port in its error.

The test sets the limit to 2 and tries both kinds of script that never end: a backgrounded sleep followed by wait, and a cat into an unread FIFO. It expects exit code 1, a run well under 15 seconds, the message naming LPT1 and "2 segundos", and no "sucesso". Whether the child processes get killed when the limit is hit probably still depends on the platform layer, and I need to check that.